The program cannot connect to a PostgreSQL server today. Operators want to give it a PostgreSQL server, with or without a port, and have it connect through the PostgreSQL ODBC driver. Large results should be streamed through a cursor instead of being loaded whole. The driver's own options should still be settable from the connection string. A write that meets a locked row should give up after a lock time-out instead of waiting for ever. The driver name should be overridable through the CONTACTOS_POSTGRESQL_DRIVER environment variable. A password containing ";" or "}" must reach the driver intact.

The provider settings already resolve SQL Server, Oracle and SQLite connection strings into a dialect, an ODBC string and a driver variable, and `dialectOf` already reads a `Provider=` key. I am adding PostgreSQL next to them. The connection side will use the resolved settings: it reads `lockTimeoutSeconds`, which replaces the SQLite-only `busyTimeoutSeconds`, and a `newKey` strategy. So `resolve` has to fill both for PostgreSQL. New keys come back through `Returning`, and the lock time-out defaults to the program's value unless a `Lock Timeout` key gives another.

For the ODBC string I translate the program's keys into the driver's own: `Servername`, `Port`, `Database`, `UID` and `PWD`, under `Driver={PostgreSQL Unicode}`, which the environment variable can replace. After those I append a fixed set of options: UseDeclareFetch=1 and Fetch=10000, so results come through a cursor in batches, plus BoolsAsChar=0, UnknownsAsLongVarchar=1 and MaxVarcharSize=65535. A key the caller gives that the driver understands, such as Fetch or SSLMode, passes through. If it names one of my defaults, it replaces that default rather than being written twice, because I can't rely on which duplicate the driver would honour. `Lock Timeout` belongs to the program, not the driver, so it must not reach the ODBC string. It only sets `lockTimeoutSeconds`, which the connection then applies with `set_config` when the server has no time-out of its own.

The server text is the tricky part. Operators type "host:port", so I split on the colon and take the port from there. A separate `Port=` key works too, and the port defaults to 5432 when neither gives one. A bare IPv6 address such as fe80::1 has several colons and must not be split. For an IPv6 address I only take a port when it is in brackets, as in "[::1]:7000", and I strip the brackets from the server name. When no server is given at all, the server is localhost.

The startup code builds the connection string from the operator's server, database, user and password. It needs one helper that writes the form with `Server` and, when the server text carries a port, a separate `Port` key. The startup test expects "Server=127.0.0.1;Port=1;" from "127.0.0.1:1", and "Server=;" when the operator typed "PG" alone. Values must survive both steps. A password like "a;b}c" has to be braced when the program writes it, with any "}" doubled, and braced again the same way in the ODBC string. The password "{p;w}" must come out exactly as it went in, not split at its semicolon.

Other code moves with this. The record writer quotes PostgreSQL names with double quotes and compares long text the way it does for SQLite. The connection decides whether texts arrive in UTF-8 from the driver name and the locale's codeset. Both of those read the settings I produce, so the driver string I build must keep "Unicode" in its default name.

The test should pin the whole default ODBC string exactly, including the order of the appended options. It should check that the dialect is PostgreSQL, the new-key strategy is `Returning` and the driver variable is `CONTACTOS_POSTGRESQL_DRIVER`. It should also cover these cases:
- a port taken from the server text, the default port, a bracketed IPv6 address with a port, and a bare IPv6 address left whole;
- Fetch=50 replacing Fetch=10000, and SSLMode passed through at the end;
- `Lock Timeout` absent from the ODBC string while setting `lockTimeoutSeconds` to 2;
- the environment override of the driver, set through the existing `ScopedEnv` helper;
- both forms of the helper's output, with and without a port;
- a password containing ";" and "}" round-tripping into `PWD={a;b}}c}`.